Apply and reset give only one closing line, such as "in force: …" or "nothing to change". Nobody can see which stick was blocked, unblocked, made read-only, remounted or re-attached, why that happened, or whether it failed. A mode switch leaves no entry in the system journal. A status view should be able to give each device's state and the reason for it.

The recorded mode also needs more care. A hive that records no Start value, or that a user other than the expected owner could replace, should not count as the machine's mode.

After a switch, only the affected disks should be re-triggered, not every USB interface and block device.

Today `Enforce` looks at USB storage twice. The first look happens before the rules change, to catch udev's marks. The second happens after the rules change, and it merges the remembered marks back in. Every action only feeds `outcome.problems` and sets `changed`. `Report` then prints the problems and one summary line, so the user learns nothing per device. At the end, `udevadm trigger` runs across all USB interfaces and then across all block devices, followed by a separate settle. `MountedWritable` calls `statvfs` on each mount point. `ReadFile` reads the rules file with no size bound. `TakeLock` creates the state folder with a bare `mkdir` and never checks who owns it.

I want each action to leave a record. That record holds:
- the device's identity,
- the action,
- the mount point, if there is one,
- a reason such as "<mode> in force",
- the joined problem text.

One helper, `Record`, does this. It also adds the problems and sets `changed`, so nobody can mark the outcome changed while forgetting the entry. `Report` prints one line per record, appends ", failed" when the record has a problem, and says "not wholly" in front of the summary when anything failed. It also hands the records to a caller-supplied vector, so a status or audit view can reuse them.

The read-only path splits so that it can say what really happened. `MakeReadOnly` now reports the mount targets it found busy. Mounts that were writable but not busy get a remount record. The busy ones go through `ReattachReadOnly` and get their own records, with a reason naming the target. Unblocking is shared between the read-only and read-write modes in one helper. That helper now drops both the syspath and the kernel name from the blocked list.

I am also dropping the first look. A reload alone runs no rules, so the old marks are still in udev's database when I look after writing the rules. The system devices come from `SystemUsbDevices` instead.

The broad trigger is the other thing I considered keeping. It re-runs rules on every interface and block device on the machine, keyboards' interfaces included. Instead I collect the block syspaths of non-system storage before acting. I drop any that vanished through a block or a re-attach, checked with `access`. Then I issue one `trigger --settle --action=change` on just those paths. A disk that comes back unblocked meets the rules on its own. The writable check now comes from the `ro` flags in mountinfo, so no `statvfs` call is needed.

On the edge cases:
- **Hive with no Start value.** A header-only hive now yields a problem even when the reader reports none.
- **Replaceable hive.** A hive that `ReplaceableBy` flags forces disable and records the reason. `Apply` calls `ReadRecordedMode(hive)` with one argument, so the owner probably has a default, which still needs a look.
- **Hive problem after a failed step.** `Apply` used to return `kHiveUnusable` whatever happened. Now it returns that only when disable actually held. Otherwise it passes on the step failure and says disable was not wholly in force.
- **Temporary rules file.** Any name left at its path is unlinked first, and the file is opened with `O_EXCL`. An existing link therefore cannot be written through.
- **State folder.** It must pass `PrepareOwnFolder` for the effective uid.
- **Journal.** Both apply and reset compare `ModeInForce` before and after, and write a journal entry only when it moved.

The header needs `Change`, `Action`, `DeviceIdentity`, `MountPoint`, `DeviceState`, `ActionName` and both `StateOf` overloads. It also needs the new `Apply`/`Reset` signatures, and their callers must pass a vector or null.

Tests should pin down several things:
- the `ActionName` strings;
- `StateOf` for a system-holding interface, an unauthorized parent device, a marked block, and each mode;
- the read-write case where a read-only device is read-only but not through us;
- `ReadRecordedMode` on an empty hive and on a hive another user could replace;
- `WriteRules` with a hard link already at the temporary path, leaving the linked file untouched;
- `HasOption` rejecting a substring such as "rw,root" while accepting ",ro,".